The console's own log of a call (the record written when an extension goes idle) does not say how long the call lasted: the bytes meant for that are always zero. The length should be recorded, counted on a clock that a daylight-saving change or a PC clock adjustment does not move. Also, when the PBX's own record of a line call arrives after the console has already logged that call, the call should not be put on the console's list a second time. Calls that rang unanswered are not affected, since the PBX keeps no record of them.

Today the three places that open a call entry (StoreRing, and the two branches of ChangeExtensionState that turn a kNoCall entry into kOutgoing) only set entry->Start from m_now, an OleDate taken from the wall clock once per frame. Log then hands the entry to CallStateRecord with no end time, so the record's length field stays zero. I could subtract two OleDates to get a length, but those follow the wall clock and would give a wrong or negative length across a DST switch or a clock set. So each time an entry gets its Start, it also gets StartMoment = m_moment, the moment the frame handling takes from a steady source (a test moment clock when one is injected, or else the test clock's reading). Log passes m_moment as the end to CallStateRecord, on both the pending-store path and the direct InsertCallSwNew path. CallStateRecord clamps the difference into range and stores length + 1, so zero still means "not known". That covers entries that have no StartMoment, such as ones left over after a reset.

The second need is to avoid duplicate entries on the console's list. When the PBX's call record for a line call comes in, the processor has to know whether the console already logged that call. Log is where that becomes known, so for a call whose LinkType is kObjectLine and whose Kind is not kUnanswered, it notes the line index and the moment in m_loggedLineCalls, keyed by pbx * kExtensionsPerPbx + extension. Unanswered calls are left out because the PBX records no call for them, and a note for one would never be matched. insert replaces any older note for the same extension, so only the latest logged call counts. ConsoleLogsCall and the consoleCopy flag are handled elsewhere. I still need to check how long a note should stay valid there.

Tests should use an injected momentClock. A call that spans a wall-clock jump should still get its steady length. The stored value should be clamped and offset by one, and it should be zero when no start moment exists. After an answered line call is logged, the PBX record for it should not produce a second console copy. An unanswered line call should leave no note behind.